Loading a large line list is slower than it needs to be. The file is read whole into a buffer, and only then is it split into lines in a second pass, which fetches every byte from memory again. Splitting should happen while the bytes are still in cache, so big lists load faster and give the same lines as before.

Right now FileStore::loadLines calls readBuffer, which reads the whole file into a ByteBuffer. splitLines then walks that buffer from the start. For a file of many megabytes the first bytes have long left the cache by the time the split reaches them. My fix is to let the read report its bytes as they come. I give readBuffer a ReadConsumer that is told the size first and then, after each read, all the bytes so far, of which only those at the end are new. The POSIX read caps each read at 256 KB when there is a consumer, so each run gets split while it is still in cache. The default string-backed readBuffer hands over the whole copy in one go.

The splitter for this header is LineSplitter. It keeps line places, where the current line starts, how far it has scanned, and whether the last byte was a CR that ended a line. That last flag covers a CR LF pair split across two runs. finish takes the final buffer and ends the last line. Tests should check that it gives exactly what splitLines gives for any way of cutting the input into runs, especially a cut between CR and LF, a trailing CR, and an empty file. DenyingFileSystem and every other override need the new signature.